The parent password field in the settings panel hides what is typed behind bullets, but the new password is entered only once, with no second entry to compare. A single slipped letter goes unnoticed, gets saved, and the parent is then locked out of the quit panel with a password they never meant to set. The field should show the new password as typed, so a typo is visible before Save. The stored password must still never be shown: the field opens empty, and leaving it empty keeps the current password.

Today the settings panel's password field is a password-mode edit field. The first-start test even asserts this with `Password().Password()` being true. `LoadAllSettings` clears the field to empty text, and at Save an empty field keeps the current password. Any text is passed to `App::SetParentPassword`, and a password of spaces only is refused in the help line. The stored password exists only as a hash, so there is nothing to reveal from it. The only text the field ever holds is what the parent is typing right now.

The trouble is that this typing is invisible and happens once. With bullets, "Daisu9" and "Daisy9" look the same. Save accepts whichever one was typed. The next time the parents button opens the quit panel, the password the parent remembers fails. An obvious alternative is a second "confirm" field, which is the usual pattern for password entry. But that adds a control to the panel layout, a mismatch message, and more save logic, all for a problem that simply showing the text solves. A reveal toggle is another option, but it leaves bullets as the default, which is exactly the case that goes wrong. So I will turn password mode off for this field, wherever the field is built or configured; that spot still needs a look. Nothing else changes: the field still starts empty and the save rules stay the same.

The comments must match the new behaviour. The header's overview says "the parent password is never shown", which now reads as a contradiction. It should say that the stored password, kept only as a hash, is never shown, while the field displays what the parent types because the password is asked once. The comment in `LoadAllSettings` gets the same narrowing to "the stored password".

For the edge cases, I check that clearing the field in `LoadAllSettings` still happens on first run and on a normal open, so the visible field never shows a leftover entry. The spaces-only refusal and the failed-save path are untouched. The first-start test's assertion that the field is in password mode has to go, since it states the opposite of what I now want. Its check that the field starts empty stays.

The new test should show the visible difference through real input rather than by inspecting a flag. It sets a known password, opens the panel on the Password section, focuses the field, and types "Daisu9" with real key events. It checks the text, then grabs the field's widget and records which pixels are red text. It clears the field, types "Daisy9", and expects the red-pixel pattern to differ. With bullets, the two patterns would match. Restricting the comparison to strongly red pixels keeps the caret and frame out of it.

Then the test clicks the panel's Save button at its on-screen position and asserts that the main panel returns to page 0. It opens the quit panel page three times and types "Tulip7", "Daisu9" and "Daisy9" in turn, each followed by Return. Only "Daisy9" should start `QuitTimer` (mode 1). That pins down that the old password stops working, the slip was never saved, and the text the parent saw is the one the quit panel accepts.